The SIP trunk lists in the setup wizard show a status icon beside each trunk, based on the kind of template behind it: released, alpha, beta, loose file, ALE, or something unrecognised. Today only one of these icons is checked by a test, so a change to the icon choice could go unnoticed. Every template type should have a test in both the regular trunk list and the Cloud Edge trunk list. The test should also cover a trunk that has no matching template at all.

The existing tests only check that the first entry of the Cloud Edge combo, `cceItsp`, shows the question icon. Nothing checks the whole mapping from template type to icon, or how the two lists differ. I want one test that builds a controlled set of templates in the `WizardData` singleton. It should clear `templates` and `itspTemplates` first so earlier tests don't leak in. For each of six trunk parts, I register an ITSP entry plus a "Generic IP-PBX - …" template and a "Corvane Unity Suite 2015 - …" template of a single type. The types are Released, Alpha, Beta, LooseFile, Ale, and an out-of-range value, 9. A seventh part, "Trunk none", gets no templates.

The expectations I want to pin down are as follows. On the QB8 page the `itsp` combo has seven items, shown as tick, exclamation, question, plus, ale, info, info. So an unknown type and a missing template both fall back to the info icon. On the QSW_CCE page the `cceItsp` combo has six items, because the part with no template is left out. There the ALE type shows as a plain tick, and so does the unknown type. The first four types keep the same icons as in the pair list. If the production code disagrees with any of this, I need to look at the icon selection for that list. I shouldn't just loosen the test.

I'm relying on the combo order following the part names. The names "Trunk 0" to "Trunk 5" and then "Trunk none" come out in the same order whether the list is sorted or kept in insertion order, which avoids depending on either. I'll use `QVERIFY2` with the item text, so a failure names the trunk whose icon is wrong. The existing helpers `entry`, `enter`, `box` and `sameIcon` cover everything else, so no new fixtures are needed.